The flow layout always centres every item vertically on its line. A shorter control cannot sit at the top or bottom of a taller row. Callers want setAlignment on an item to work here, so that mixed-height controls line up as intended.

Today, Arrange collects the items of the line being filled. In EndLine, when Apply is set, each rect is moved to Y + (LineHeight - height) / 2. That places every item in the middle of its line, whatever alignment it carries. QLayout already stores a per-item alignment through setAlignment, and QLayoutItem::alignment() returns it. So I read that value instead of adding new API. I compute the spare height once. AlignTop gives 0, AlignBottom gives the full spare, and anything else, including no alignment or a horizontal-only one, keeps the old halving. Checking top before bottom settles the odd case where both flags are set. Line breaking and the height calculation stay as they are, because only placement inside EndLine changes. The header comment and the comment above Line need updating to describe this.

For the test, I set C to AlignTop in the existing flow case. C sits on the first line with the taller items. In the rows at widths 370 and 369 it should move from y 5 to y 0, while A and B keep their places. At 239, C's expected place stays "0,35 80", so that row's numbers do not change. The file comment should mention top alignment.